There is no command-line way to run an acquisition. It would have to read a printer through the Windows spooler where one exists. It would also have to save packages with the path separator the user expects. Today that choice is hard-wired per build, which blocks a portable `trawler-cli collect` and `printers` command.

This header declares the system-specific services: version record, last error and error text. It has no way to ask for the PC's print spooler, and no way to ask which character separates folder and file in user-visible paths. The new command-line collect code and LogRun need both. LogRun now builds package names with MakePackagePath and AddUnitNumberToName, taking a separator. The CLI needs a real spooler on Windows. Elsewhere it needs to fail cleanly and point the user to --simulate, --device or --demo. I could pick the spooler with #ifdefs inside the CLI. Keeping it behind the platform layer instead fits how SystemVersionRecord already works. Each platform file supplies its own definition.

I'll add SystemSpooler, which returns a unique_ptr<Spooler>. It is null where there is no usable spooler. I'll also add PathSeparator, returning a char. That means this header needs <memory> and platform/spooler.h. The Win32 implementation returns a Win32Spooler and '\\'. The POSIX one returns nullptr and '/'. Tests should check that MakeSpooler reports the no-spooler message on non-Windows systems. They should also check that package paths use the platform separator.